When a forward censor turns a group's mask along the line fitted through its members, parts of the detections can stay visible. The mask is sized from each member's inscribed ellipse, not its box, so box corners poke out. Long, thin members set at an angle to the line are the worst case: along the line they leave large parts uncovered. A forward censor should hide every member's whole box, through its border and feathering, for every shape. A reverse censor, which spares those areas, should keep its current tighter masks and bands.

When the slope is finite and non-zero, `rotated_shaped_entry` builds the turned mask with `fitted_mask(rects, line.x0, line.y0, k, ...)`. Its extents come from the members' inscribed ellipses. An ellipse touches its box only at the side midpoints, so every corner falls outside it. Along the line, a member whose long axis is turned away from the line adds only a small radius, far less than its box reaches. That is acceptable for a reverse censor, because under-sparing a box only censors a little more of the frame. For a forward censor the mask has to cover the box corners.

I don't want to change `fitted_mask` itself or inflate its result by a fixed factor. A factor would still miss the thin, turned cases unless it were huge, and it would widen the reverse form for no reason. Instead I add a second builder beside it. It keeps the angle, theta = atan(k), and projects all four corners of every member rect onto the line's direction and its normal. The mask spans the min/max of those projections, and its centre is the midpoint in the rotated frame, turned back into image coordinates. Border width is added as 2·bw on each axis. Feathering keeps the existing rounding rule of `round(w + 2.4f * f)`, and a heart stays square by taking the larger side. This builder doesn't need the fitted point (x0, y0), only the slope. A `covering` flag selects between the two builders. Because the `is_finite` check still runs afterwards, a NaN or -infinity slope still falls back to `bounding_angled_mask`. The zero/infinite slope branch stays as it is.

The flag has to reach the right places. `rotated_shaped_entry` gets it as a parameter, and the tests suggest it defaults to covering. `create_shaped_censoring_params` passes it to `create_line_entries`, whose band layout has the same ellipse-based shortfall across the band. That layout still needs a look so that covering bands widen enough to hold every scaled box corner. Where the flag comes from, forward versus reverse censor, also needs to be checked in the preset handling.

The tests should take several member layouts (diagonal squares, stacked slivers, three in a slant, tall and wide) with varied scale, border and feathering, across rectangle, ellipse and heart. For each, they should check that every scaled member corner lies within the mask's half-extents minus the border, dividing out √2 for ovals. For line layout, every item corner should sit inside the band's half-height minus border and feather margin, and the reverse form's bands should never come out wider than the covering ones. The existing diagonal-squares test should pass `false` so it keeps pinning the inscribed-circle geometry.